In the windows that have no menu bar, such as Set Frequencies, the frequencies-in-passband window and the kiosk view, the program's keyboard shortcuts do nothing. Ctrl+O, Ctrl+G and Ctrl+Q work only when a window with a menu bar is in front, even though only Ctrl+W and Escape close these smaller windows. Someone working from the keyboard alone has to leave the window first just to open an IQ file, start logging or quit. These shortcuts should work the same in every window. Ctrl+W should still close the window, and a test should keep it that way.

Today WindowAddFrequencies and WindowFrequenciesInPassband each set themselves up in the constructor by keeping themselves on screen, building their controls, and then calling closekeys::closeOnCtrlW and closekeys::closeOnEscape. Nothing else gives them a key binding. The program's shortcuts probably live on the menu actions of MainMenuBar, so they are active only in windows that carry that bar. A Ctrl+O pressed inside Set Frequencies never reaches any handler, so the command is not run.

The fix is to let these windows take part in the program's shortcuts. The registry's hooks already carry a shortcutsFor entry, and I can call it from each constructor, right after closeOnCtrlW, guarded by whether the hook is set. That keeps these windows from depending on the menu bar code. It also stays harmless when no hook is installed, as in a bare test setup. I considered binding each shortcut by hand in each window, but that would copy the command list and would drift from the menu bar. Going through the shared hook means the commands reach the same handlers that bindWindow and bindApp register. The kiosk window probably needs the same call. I still need to check how it builds its keys.

The ordering matters. Ctrl+W already belongs to the window's own close handling, so whatever shortcutsFor installs must not take it over, or Ctrl+W could end up ambiguous and do nothing. I need to check that the shared set skips the close command here, or that the window-local close binding wins. Escape stays bound as before. Window-scoped commands such as FileOpenIQFile and FileStartLogging are bound to the main window through bindWindow. It still needs a look whether triggering them from a secondary window routes to the main window's handler. The test relies on that.

The test opens the main window and binds FileOpenIQFile and FileStartLogging to it with recording lambdas. It binds FileQuit at app level the same way. Then, for each of Set Frequencies, passband and kiosk, it shows the window through the registry's menus, brings it to front and sends Ctrl+O, Ctrl+G and Ctrl+Q to the focused widget, or to the window if nothing has focus. It expects the three command names in that order. Using recording lambdas means Quit does not actually end the run.

Afterwards the test sends Ctrl+W and flushes deferred deletes. The window may delete itself on close, so I hold it in a QPointer and accept it being either gone or hidden. That checks Ctrl+W still closes the window once the shared shortcuts are in place.